In the Iris operator, the source line that each failure point reports is scattered through the code. The two input-fetch lines are bare numbers inside process, and the map-allocation line sits further down near the distance map. Nobody can see every logged failure line in one place, and keeping them correct after edits is easy to get wrong. The same tidying is being done across the sibling operators, and Iris should match them.

Right now process passes the literals 84 and 90 to images.field for inputs 0 and 1. The only named line, kMapAllocationLine = 96, lives below the DistanceMap struct with a comment about heap that may be missing. The reported values mean nothing at the call sites. They are hand-maintained source line numbers, so whoever edits the file has to hunt them down. I'll gather all three into one block right after kId, under the same comment the other operators use: kInput0Line, kInput1Line and kMapAllocationLine. That keeps the naming consistent with Flicker's kInput0Line/kInput1Line and the kInputLine/kScratchLine pairs elsewhere. I'll move kMapAllocationLine rather than duplicate it, and keep its note about the missing heap as a short trailing comment.

This is behaviour-neutral. The values stay 84, 90 and 96, and the null checks and return -1 paths are unchanged. Moving the constant above DistanceMap is fine because it's constexpr in the same anonymous namespace. Whatever uses kMapAllocationLine later in the file still needs a look to confirm it still resolves. A test should pin down that a missing input 0 or input 1 logs 84 or 90 respectively, and that a failed map allocation logs 96.